A caller blocked in aLink_AwaitFirst gives up as soon as the link leaves the running state. That includes a brief resynchronisation, so a reply that arrives right after the link resyncs is lost. Once the wait has begun, it should last through a resync and end only when its time-out expires or the link is stopped or destroyed. A call made while the link is not running should still return no reply at once.

Today aLink_AwaitFirst returns nothing at the start only when link.running is not 1. The loop, though, runs only while link.status is LinkStatus::running, and aLink_AwaitReading has the same status test in its own loop. So when a resync sets the status to syncing mid-wait, both loops stop and the caller gets nullptr long before its time-out. I will move the status check into the entry test, so a link that is syncing or otherwise not running still yields no reply. The outer loop will then run on link.running alone, and the elapsed check against timeoutMs decides when the wait ends. The separate break on !link.running becomes redundant, so only the break on left == 0 stays.

In aLink_AwaitReading the caller should read the stream while the status is running or syncing. For other states it should report readerBusy, so the call falls back to the fifo. After a failed read it should also step back, the way the reader thread does. Because a caller may now hold the read lock for longer, the reader thread's pause should drop from aLINK_READER_IDLE_WAIT_MS to a short yield, so heartbeats are not left waiting. A reset restarts the link immediately, so a waiter that never saw it stopped carries on over the new stream. The test needs to reflect that: for a reset it uses a shorter wait, and it still checks that a stop or destroy ends the wait long before the time-out.